Changing a receiver's source to a name that contains a line break is only handled properly on one path. When the change is made with the second argument of changeRxDeviceSource set to true, no decoder should get any command. The single reported error should name the rejected source readably, so operators can see what was refused.

Right now unsafeSourceIsReported only covers the path where changeRxDeviceSource gets false. It asserts one errorOccured signal, and all it checks of the message is that it contains "W", which proves almost nothing about the text. It also checks only decoders[1] for pending commands. With true, which probably fans the change out to more decoders, the source name check probably runs too late or not at all, so commands could be queued on other devices before any error comes out. I want the rejection to happen once, before any command is built for any device.

I will move the source check so it runs ahead of the branch the flag selects. The reported error will include the offending source with its line break flattened, probably to a space, so that "IPE3-7C2E0D00AA01 reboot" reads on one line. The test will pass true and expect exactly one error containing that text. It will also expect the wall's currentSource to stay empty and every entry in decoders to have zero pending commands after a short wait. The false path should probably keep its own coverage so neither branch regresses.